UnpackColor, PackPixel, TRect, TPoint, kPixelFormat24, TZelComponent and similar utilities are being moved into the quill namespace. The pixel helpers in this file still call UnpackColor unqualified, so they no longer resolve. They need to keep compiling and blending exactly as before.

ScalePixel and BlendPixelInto both turn a packed uint32_t colour into a TZelRGB with UnpackColor. ScalePixel then scales each channel with MulDiv. BlendPixelInto returns early when alpha is 0 and otherwise blends into the pixel. Because UnpackColor now lives inside quill, these unqualified calls break. I will write quill::UnpackColor at both call sites. This matches the style the other touched files use: quill::PackPixel, quill::TRect, quill::RoundHalfEven.

I considered a using-declaration or wrapping the file in namespace quill. I chose explicit qualification to stay consistent with the rest of the migration and to avoid pulling the whole namespace in. MulDiv, BlendChannel and BlendPixels stay unqualified, and I probably need to check that MulDiv still resolves after the move. Behaviour should not change. The existing tests for the pack/unpack round trip and for ScalePixel's rounding of halves away from zero should still pass with only qualified names.